The drawing code names each manifest entry `spec`, even though the manifest calls these entries pictures (`manifest.pictures()`). The main loop, the button painter and the plate painter should all call a `PictureSpec` value `picture`, so that the code reads the same way the manifest does.

Today the main loop walks `manifest.pictures()` with a variable named `spec`. `ButtonArt::draw`, `PlateArt::draw` and PlateArt's private helpers (`frame`, `panel`, `popup`, `brightness`, `start`, `glyph`) take `const PictureSpec &spec`. The header comments say "Paints spec into image". So the same thing is a picture in one place and a spec in the next. I want `picture` everywhere. Renaming the type or the manifest accessor is the other route, but it reaches much further, and the parameter name is the only thing that is inconsistent.

The change is a pure rename and should not change behaviour. In ButtonArt::draw it touches the options lookup and the `click`/`over` state checks. In PlateArt it covers the `kind` dispatch and the helper calls. In main it covers the `where` error formatter, the alias handling, the ico sizes and the draw calls. The declarations and the header comments need the same rename so they match the definitions. I should also check that no lambda or local in these bodies already uses the name `picture`. No new test is needed: the generated images and the sheet should come out identical.